When an FTP command fails, the error shown to the user gives only a numeric code and a generic meaning. The server's own reply, such as "451 Disk full.", is logged but never shown. Error messages and upload reports should quote the server's refusal so users can see the real cause.

Today the Debug callback handles each incoming header line from curl. It passes the line to tls_.sawReply and writes it to the log with a "< " prefix, and then the text is gone. The server's wording, for example a 530 on login or a 500 for AUTH, is never kept anywhere the session or the upload report could read it. I'll remember the last reply line that starts with '4' or '5', with its line end stripped. I'll clear it in prepare, so each request starts empty and a refusal from an earlier request is never blamed on a later one. Positive replies leave it alone, so the last failure reply in a request survives until the next request's prepare.

One edge case is the clean-up after a broken upload. removePartFile sends its own DELE, which goes through prepare and would wipe or replace the refusal that actually caused the failure. So that path needs to save the refusal and put it back around the DELE. SFTP and a broken connection produce no such reply, and the stored text stays empty there. Callers such as showError and the upload progress line should add the server's words only when the text is non-empty. The tests should pin down that a wrong password now shows the 530 text, that a missing-TLS failure shows the 500 reply, and that a disk-full upload names its 451.